A project file that uses a huge number of different element or attribute names, such as hundreds of thousands of distinct tags, makes the XML loader crawl. Every new name makes the parser's internal name pool slower. Such a file should be refused quickly with a single fatal report that names the file and line and says the document uses more than 10000 distinct names. Ordinary documents must still load: up to ten thousand distinct names are allowed, each used as often as needed, and the other projects in the same run should still convert.

The loader's parser already caps character counts through `Spend` in its overrides: `startElement`, `attDef`, `elementDecl`, `entityDecl` and the whitespace callbacks. It puts no limit on how many different names a document brings in. Reusing one name costs nothing new, but each fresh name grows the parser's pool. So the cost depends on the count of distinct names, not on document size, and the character budget never catches it. The fix is a `CountName` helper with a set of the names seen so far. Once the set holds `limits_.distinctNames` entries and a new name arrives, it calls `Stop` with "the document uses more than 10000 distinct names". That gives the same single fatal report path the other limits use.

Names arrive through several doors, and each one has to count. These are element names and attribute qualified names in `startElement`, and the element and attribute names in `attDef`. They also include element, entity and notation declarations. Notations have no override today, so `notationDecl` has to be added. The header needs that override and the name storage. The counting is by text, not by kind, so an element and an attribute of the same name are one entry. That matches a single shared pool and keeps the rule simple to state.

The loader test needs to pin the boundary exactly, for every kind. A document with 10000 distinct names, root included, must load with no errors, and 10001 must fail with one fatal report at line 1 carrying that message. For elements, the document repeats its list to show that reuse is free. A separate case mixes 5000 element names with attributes of the same names, each on its own further element. That stays far under the limit only if shared names count once. An end-to-end test with a 400,000-name project checks that the run exits 0, that the crowded file gets one report and no output, and that the neighbouring project still converts.